Home and End in the memo holder's node lists should jump to the first or last node of the holder. This should work the same whether the holder shows a tree, a check list or a plain list. Today those keys are left to each control's built-in behaviour. That behaviour moves the control's own highlight, or does nothing useful, without making the first or last node the current memo. So keyboard users cannot quickly reach either end of a long holder. Pressing Home or End should make that node current and update the position display, in every list mode.

Right now each list control in TFrameMemoHolder gets hooks when it is configured. The tree swallows only Up and Down and resolves them on key release in treeKeyUp, which works from the holder's selected tree item. The check list and the plain list route key release to listKeyUp. That calls selectHandler, so whatever the control highlighted becomes current, and then holderKeyUp handles Left and Right. Home and End are not swallowed anywhere, so each control applies its own native behaviour first. Afterwards the list path just adopts that highlight through selectHandler, and the tree path treats the key as an ordinary release. Neither uses the holder's own notion of first and last node.

I want one rule for all three modes. The holder's first_() or last_() node becomes current through host_->setCurMemoNode_, followed by updatePosition. That is how other node changes here finish. A small file-local predicate for Home and End keeps the key test in one place. It plugs directly into swallowKey for the check list and the plain list. The tree's existing swallowKey lambda just adds it to Up and Down, so the controls never get to apply their own Home and End. Doing the work on key release, in the existing keyUp paths, matches how the tree already handles Up and Down. Handling it through each control's native navigation would give different results per mode and bypass the holder's ordering.

The shared helper returns true for Home and End even when it changes nothing, so callers stop there. In listKeyUp that matters: otherwise selectHandler would run and re-select from the control's stale highlight. In treeKeyUp, the null checks for holder_ and host_ stay after the helper call. The helper also returns false when either is missing, so it does nothing in that case. If the target node is null, or already current, I skip setting it and skip updatePosition. That avoids needless refreshes on an empty holder or repeated presses.

The header needs the new declaration with a comment saying it covers every list mode. Tests should cover a few cases. Home and End in each of the three modes should make the first or last node current and leave the control's native movement out. A repeat press at an end should cause no update. Up, Down, Left and Right should keep their current behaviour. An empty holder should be handled without crashing.